The event form and the sub-event dialog in BVRes look rough and leave the old program's conventions behind. The four lists on the event form (classes, categories, series and sub-events) show no grid lines, and it is not pinned down that clicking in them selects a whole row. In the sub-event dialog, the two check boxes (start score and settlement) do not reliably sit just before their labels and level with them. The lists should show grid lines and select whole rows. Each box should stand close beside its label, on the same line. Then the forms read the way users expect, and the layout cannot slip back without a test failing.

Today the event form's list views are built from control templates. The classes and categories lists carry checkboxes and stretch, but they have no grid-line style. Nothing in the event form's tests checks their selection behaviour either. The form's tests cover the loaded columns and the stored data, but not how the lists look. The sub-event dialog's check boxes and their separate static labels are placed by the dialog's layout. Nothing checks where the indicator itself lands relative to the label. A wide check-box control can leave its square far from the text, or off its line.

For the lists, I add the grid-lines style to each of the four list templates. The classes and categories lists keep their checkbox and stretch flags. Where the series and sub-events lists need it too, I make sure whole-row selection holds. Setting the style where each control is declared keeps the form consistent with how the competition form's lists are being treated. The competition form gets the same check for its classes, categories and remarks lists. I would rather not patch the widgets after creation in the form's load code, because the template is where the other styles already live.

For the dialog, the test has to measure what the user sees, not the control's bounds. So I take the style's indicator rectangle for each check box, SE_CheckBoxIndicator, and move it into dialog coordinates by the box's position. I compare that with the label's geometry. The gap between the indicator's right edge and the label's left edge must be between zero and 12 pixels. The two vertical centres must be within 3 pixels of each other. A negative gap means overlap, which the lower bound catches. The test covers both pairs, IDC_START_SCORE with its label and IDC_SETTLEMENT with its label. It opens the dialog the way a user does, by double-clicking the first sub-event row, and then cancels it.

There are edge cases. Styles differ in where they draw the indicator, so I use the style's own rectangle and not a hard-coded offset. The cancel button keeps the test from storing anything. Whatever placement fix the dialog needs probably belongs in its control template or layout, and that still needs a look once the measurement shows how far off it is.

The list check goes into the existing test that shows the current event. It casts each control's widget to platform::ListViewCtrl, asserts gridLines, and asserts that selectionBehavior is SelectRows, reporting the control id on failure. The top comment of the test file gains a mention of the dialog's boxes standing beside their labels, and the file needs includes for ControlWidgets, QCheckBox, QStyle and QStyleOptionButton.